The report page test works out its expected cells by calling the same analysis and formatting code the page itself uses, DayFigures and Format/asprintf. If that arithmetic went wrong, the test would still agree with the page and pass. The test should instead check the month view's first row against fixed, hand-worked figures, so that a wrong cadence, distance, speed or calorie value fails it.

Right now the test builds `day3` with `DayFigures({60, 70}, 306, 3)` and formats each expected cell from it. That makes the check circular: it only shows the page lays out whatever Metrics returns, never that the numbers are right. The builder's test has the same problem with `CalorieAxisMaximum`. That one is being rewritten to spell out the arithmetic for the 3rd: 306 steps in 3 active minutes, 2 minutes from the first, 70 cm steps, 60 kg. That gives 0.214 km, 6.426 km/h, 2.55 steps a second and 13.060845 kcal, which rounds to 13.061.

I'll use those same literal strings here: "2.55   ", "0.214   ", "6.426   " and "13.061   ", keeping the trailing padding the current expectations have. I'll also add a short comment pointing to where the figures are worked out, so I don't copy the whole calculation twice. With the computed values gone, the includes for core/analysis/Metrics.h and core/app/Format.h are no longer needed. I'll drop them, after checking that nothing else in this file uses them. The row count, the first three cells and the background colour checks stay as they are. Two of the literals have a rounding edge, 0.2142 going to 0.214 and notably 13.060845 going to 13.061, so the test now pins down both the number formats and the values behind them.